When a design or outputs file that starts with a header line of names is read and then saved, the header is dropped. The saved file no longer carries the column names. Saving should keep the header line the file was read with. Copying a design to the clipboard as "%g" text also rounds values, so the pasted design differs from the original. The copy should carry the values without loss.

Today ReadTable recognises a header line and turns it into names. CodeInputData::Read and CodeOutputData::Read only take the points or values, their ranges and (for outputs) the names from the table, so the header text is lost. Write then emits only the numeric rows. I will have the table record that it had a header, along with the raw first line. Both data classes keep that pair and reset it in Clear, and Write puts the header back first when there was one. I keep the raw line rather than rebuilding it from the names, because names the user has set can differ from the file and the file's own spacing should survive. The line must go out in ISO-8859-1, the encoding the files are read in, so TextWriter needs a line-writing call that converts the wxString and falls back to an empty line if conversion fails. The class comments need updating too.

DesignClipboardText uses snprintf with "%g", which keeps only about six significant digits. FormatExact with "%g" already gives the exact shortest form where "%g" would not read back. A test should round-trip a file that has a header and one without, and check that the clipboard text of a value like 0.1234567 reads back exactly.